The sunset scene with the mirror spheres on the checkered floor looks off. The spheres' upper halves reflect a near-black sky that appears nowhere in the frame, when they should show the violet seen at the top of the picture. Stars show through the sun's glow. The floor's lavender and indigo tiles don't read as sunset-lit. The spheres barely sit on the floor: the shading round their feet is a faint smudge, never dark where they touch. Please make the sky, stars, tiles and contact shadows look consistent and grounded. The affected renders' recorded checksums will change.

The sky maps elevation into a colour gradient with `std::pow(std::max(e, 0.0f), 0.6f) * 1.1f`. The indigo and night stops sit at the dark end. Because of the 1.1 factor, the parameter reaches 1 well below the zenith, so most of the upper sky is full night. The camera never looks that high, but the spheres do: their upper halves reflect directions far above the frame and come out much darker than the violet at the top of the picture. The cleanest fix is to scale the parameter down so it stops short of night even straight up. I'll use 0.68, which makes the zenith land around the violet that already shows at the frame's top. The sun's glow and the horizon stay as they are.

Stars fade in only with height, through `smoothstep(0.12f, 0.35f, e)`. Nothing removes them near the sun, so a star can sit inside the glow, which is wrong. I'll multiply the fade by one minus a smoothstep on `towards`, the dot with the sun direction that the glow terms already compute. A band from 0.9 to 0.985 fades them out gradually, so no hard-edged hole appears.

`open_sky` darkens the floor with a Gaussian in horizontal distance from each sphere's centre. It ignores height, and each sphere can remove at most 75% of the light, so the ground under a sphere never goes black. I'd rather use the standard ambient occlusion of a sphere over a plane: the solid angle the sphere fills, about r²/d², weighted by the cosine `to.y / d`. I'll deepen it with a factor of 1.8 and clamp the occluded share at 1. At the contact point of a sphere resting on the floor, d and `to.y` both equal the radius, so the term is 1.8 and clamps to 1, giving black. Away from the foot it falls off smoothly with distance. I need to check that every sphere's centre is above the floor. If `to.y` were negative the term would brighten the ground, although with spheres resting on the floor that shouldn't happen. d is never zero for a ground point.

A darker occlusion term alone won't show. The ground formula keeps a 0.2 ambient floor, so I'll drop it to 0.08 with 0.92 scaled by `open_sky`. The glossy mix also blends in the reflection regardless of shading. Under a sphere that reflection is the sphere or the bright sky, and it would wash the shadow out. So the gloss weight gets multiplied by `open_sky` as well, which keeps the contact shadow dark in both the diffuse and the reflected parts. The haze toward the horizon stays untouched.

The tile colours are cool lavender and near-black indigo, which clash with a sunset and look dull in the mirrors. I'll switch to a warm cream and a deep plum. The spheres reflect the floor too, so this one change carries into both.

All of these change the pixels of this scene, so any recorded checksums for pictures that include it need re-recording. The golden table of per-present hashes probably covers it, and I need to check which entries depend on this scene. A regression test should pin the new hashes, and a cheap targeted check is also worth having: `open_sky` returns 0 at a sphere's contact point and close to 1 far from all spheres.